The responsiveness check does not cover paging through full-size camera photos in the slideshow preview. That is where a user most often waits on a decode, so a stall there goes unmeasured. The check should report how long each picture takes to appear when stepping through large JPEGs, and the longest time the window goes unserved, against the same goal of under 100 ms.

The stall measurement itself is also unrealistic. It keeps the window's thread busy every turn, unlike an idle window, so it competes with the background work it is meant to observe.

StallMeter today drives a QTimer with an interval of 0. It notes the gap between consecutive timeouts, so the window's thread spins through the event loop without ever sleeping. That was tolerable while background work ran with a lower priority than the window. I am dropping that lowered priority from RunInBackground, because the user waits for that work and a sleeping window thread still gets a processor at once. Once both run at the same priority, a meter that never sleeps steals processor time from the decode it is timing, and it flatters nothing. I am switching the meter to a 1 ms interval with Qt::PreciseTimer. The thread then idles between turns, as a real window does. A millisecond of resolution is far below the 100 ms goal. The precise timer type keeps the gaps from being padded by timer coarsening, which would show up as false stall.

For the new scenario I am building one 6000x4000 RGB32 image. It has gradients plus seeded noise from QRandomGenerator, so the JPEG does not compress into something trivial to decode. I save it three times as BIG0 to BIG2 at quality 90 in the existing temp dir. A SlideshowPreview over those paths is shown, and I wait up to 60 s until it is prepared and not loading. Only then do I start the meter and the clock, so the initial load is not counted. I step nine times, waiting for loading to end after each step. Nine steps over three photos relies on step(1) moving on past the last photo; I still need to confirm how the preview behaves at the end of the list.

The report prints the mean milliseconds per picture and the worst stall with the usual Verdict. If a RunUntil times out, the numbers still print, so a hang shows as a huge figure rather than silence. The preview is deleted afterwards. The file's header comment gains a line describing this step.